The PNG quality setting for exported page images works the wrong way round: higher quality values produce more compression effort, and lower ones less. Quality should select the deflate level round((100 − quality) / 11), clamped to 0–9, so that users get the documented trade-off.

Right now, for the png writer, write_page_image passes 100 − q straight to QImageWriter::setQuality. Qt's PNG writer turns its quality Q into a deflate level of (100 − Q) × 9 / 91. So the level becomes q × 9 / 91. Quality 100 therefore gives level 9 and quality 1 gives level 0. The comment assumed Qt's value was already the inverse of compression effort, so the code inverted it a second time. What I want is level = round((100 − q) / 11), clamped to 0–9. I'll compute that level explicitly and then choose the Qt quality that maps back to it exactly.

Inverting Qt's integer formula naively would lose levels to truncation. So I use a ceiling: Q = 100 − (level × 91 + 8) / 9. For level 9 this gives Q = 9, which maps back to 9. For level 1 it gives Q = 89, which maps back to 1. For level 0 it gives Q = 100. Rounding uses std::nearbyint, so cmath replaces QtMath. (100 − q) / 11 can never land on exactly .5 for an integer q, so the rounding mode doesn't matter. Other formats still receive q unchanged. A test should pin quality 100 to level 0, quality 1 to level 9, and a midpoint such as quality 50 to level 5. Alongside that, it can check that the resulting PNG sizes do not grow as quality falls.